The grounding calculation reports a refined electrode count without ever checking that the finished installation meets the normative resistance. The count is worked out from the strip of the first estimate, not from the strip the refined count actually needs. When the strip alone already beats the norm, the electrode formula still produces a figure that means nothing. I want the decision to be the smallest count whose finished installation meets the norm, with that installation's resistance reported. The result should also say when the strip alone suffices, when no count works, and when the user's utilization coefficients disagree with the tables.

Right now CalculateGrounding works in a straight line. Step 5 sizes the strip for the estimated count, and step 6 gives its resistance Rs. Step 7 takes the absolute value of Rs·Rn/(Rs−Rn) as what the electrodes must reach. Step 8 divides the single electrode's resistance by that total times the electrode utilization and rounds the result into refinedCount. Step 9 then re-measures the strip for the refined count. The trouble is that the strip used in step 7 belongs to the estimated count. Once the count changes, so does the strip, and nobody recomputes the parallel resistance of what is actually installed. When Rs is already below Rn, the denominator flips sign and the absolute value hides it, so a count gets "refined" from nonsense. Step 9 also calls StripRunLength directly, so the refined strip can come out as zero length.

The remedy is to evaluate whole installations. I'll pull the strip formula and the never-zero strip length into helpers, StripResistance and StripLengthFor. InstallationOf(r, count) then returns count, strip length, strip resistance and the parallel resistance 1/(n·η/R₁ + 1/Rs). MeetsNorm requires that resistance to be positive and at most Rn. Step 5 and step 6 reuse the same helpers, so the early figures don't drift from the new ones.

To find the count, I could step upward from 1. But the estimated count n₁ already meets the norm on the electrodes alone, and the strip only helps, so the answer lies in 1…n₁. The strip's resistance falls as it lengthens, for anything longer than a few decimetres, so the installation's resistance falls with n. A bisection between a failing count (starting at 0) and a meeting one finds the boundary in a few steps and keeps both ends. I keep the failing neighbour as `fewer`, so the result can show that one electrode less does not work. If rounding leaves n₁ just short, I try n₁+1. If that fails too, the inputs are outside the formulas' range, so I stop with met = false and leave the count at the estimate. The midpoint check breaks out once counts pass 2^53, where floor stops separating neighbours. For a single electrode, the fewer installation keeps its default and stands for count 0.

Steps 7 and 8 now describe the decided installation's strip. If that strip alone meets the norm, the total and the refined exact count stay 0 and a flag says so, instead of taking |Rs·Rn/(Rs−Rn)|. refinedCount becomes the decided count rather than a rounded formula value. The fraction and the round-up flag are still derived from the exact value for display. The word-form step no longer needs its "below one" caveat in the comment, because the decision is always at least 1 when it comes from the search.

Several other places need updating. DesignRecord needs new fields: the refined strip resistance, the installation resistance, the fewer-count figures, the met and strip-alone flags, and the tabulated coefficients. I'll look up the coefficients from the row or contour tables in Tables.h at the ratio a/L and the decided count, using TabulatedUtilization. CoefficientDiffers flags a pick that is more than 10% off the table. The result sentences need a line for the installation's resistance, the strip-alone wording in label22, and notes on coefficients. The fuzz harness's result list and invariants should grow along with them.

Tests should pin down the reference design: row arrangement decides 5 electrodes with a 12 m strip, installation about 3.35 Ω and the fewer count about 4.19 Ω. A contour variant, a strip-alone case and a not-met sentence should be covered as well. The fuzzer should assert three things. The decision meets the norm while the count below it does not. An unmet search leaves the estimate. A strip-alone result zeroes the total and the exact count.